When a recording file is truncated partway through its final record, such as after a crash or an interrupted copy, the replay window should still load it and replay the complete seconds before the cut. The log window should say plainly that the last record was cut short and how many records were read, so the user knows the end of the data is missing.

The window tests already cover a file with no records, which loads but cannot replay. No test covers a file that ends mid-record, and I still need to check what the loader does with that. It probably either rejects the whole file or drops the partial record without telling anyone. What I want is for the complete records to stay usable and for the user to learn about the cut only through the log, not through a failed open. So the status hint should still read "File load succeeded.", and the logger should emit a message naming the line numbers of the broken record, saying it is cut short at the end of the file, and giving the count of records read.

The test should use the existing fixture with its last 20 bytes chopped off, which lands inside the final GPS line. It should check that Open still succeeds and that the track bar maximum is 3. It should then drain the log queue with LogTimerTimer and check for the exact text: "QPJ Logger : Lines 10 and 11: the last record is cut short at the end of the file; 4 records read." Matching the exact wording and line numbers keeps later changes to the message or the line counting visible.